The JSON parser's fast path for long plain strings only runs on strings of at least kLongJsonString characters. Our tests and the fuzzer therefore almost never reach it through short keys and values, or through the many small strings packed into one document. I want a caller to be able to lower the length at which strings count as long, down to every string, while the default behaviour stays the same. Then the fast path can be compared against the general parser on all inputs.

Right now parse_json_text skips the fast path when the text is shorter than kLongJsonString. Otherwise long_plain_strings scans the text and collects a run for each plain string value whose length is at least kLongJsonString and that is not followed by a colon, so object keys are excluded. If there are no runs, the text goes to nlohmann::json::parse. Because the threshold is a fixed constant, a test can only exercise the run-collection and put_back logic by building texts of several kilobytes. The comparison test then covers only a few strings per document. I am turning the threshold into a parameter of parse_json_text that defaults to kLongJsonString, and passing it down to long_plain_strings. This is less intrusive than a global switch or a test-only build flag, and existing callers keep their behaviour.

The edge case is a threshold of zero. The outer size check would always pass, and long_plain_strings would collect zero-length strings as runs. I clamp the value passed down to at least 1 with std::max, which is why I need <algorithm>. The outer check itself uses the unclamped value, and that is harmless. The header comment needs to say that any threshold gives the same value, and that 1 puts every string through the fast path. The existing equivalence test should loop over both kLongJsonString and 1 and require the same value or the same refusal as the general parser. With 1, even the short values in the current texts take the fast path, though keys are still excluded by the colon check.